The screen-game answer tests have two gaps. First, nothing checks what happens when a buzz-in answer is accepted while no question is loaded. That path should turn up no board block, and the test should say so next to the existing no-question buzz check. Second, the fast-money fixture builds its own question archive. It mounts a package, swaps the resource manager instance and initializes the question manager by hand, and it undoes all of that in TearDown. That setup should move to the shared question-bank helper so the plumbing lives in one place and cannot drift between fixtures.

The answers test already clears `m_CurrentQuestion` and calls `onBuzzOpen(nullptr)` to show that the buzz displays nothing and the face-off winner still chooses. The accept path with no question is never exercised. I want to call `onBuzzAccepted(nullptr)` right after the open and check that `board_block_01` stays invisible. A null question must not reveal a block, and it must not crash. The first block is the one any reveal would most likely touch, so it is the one to check. I'll extend the comment so it states all three expectations.

The fast-money fixture currently builds seven `TestQuestion`s, "70-100" through "70-106", each with the answers top/mid/low worth 50/30/20. It serializes them with `QuestionBytes`, builds a list.txt, and packs everything with `ArchiveBytes` into GameQuestions.dir under `home`. It then registers an `AGProvider<AGData>` on its own `AGResourceManager`, saves the previous instance, swaps in its own, mounts the `PcDirectory`, and initializes the question manager. TearDown reverses these steps in order. This repeats what `match_stage::QuestionBank` is meant to own. That class probably takes the context, the home directory and the question vector, and its destructor probably does the cleanup. That last part still needs a check, because the order matters. The question manager must be cleaned up and the package unmounted before the resource manager instance is restored.

So SetUp becomes: fill a vector of seven questions in place, then make a `std::unique_ptr<QuestionBank>` before `Load()`. TearDown resets the bank after clearing the players and before `ScreenGameFixture::TearDown()`. This keeps the same ordering relative to the base fixture that the manual steps had. Holding the bank in a unique_ptr rather than as a plain member is deliberate. It lets me control exactly when teardown happens instead of leaving it to member destruction after the base TearDown has already run. The `resources`, `previous` and `package` members go away.

The question ids and answers stay identical, so the existing fast-money tests should pass unchanged. Any helper below that refers to "70-10<q>" keeps working. I should confirm that the bank mounts under the same GameQuestions.dir name the question manager expects. If it does not, `Load()` will find no questions.